When a write fails because the disk is full, the folder is read-only or the path is blocked, the mod manager reports only that the file could not be written. It does not say why. The user sees "The mod list could not be written to …" and cannot tell a full disk from a missing folder. Every message about a failed write, whether for a mod record, the mod list, the list of game folders or detected records, should carry the reason the operating system gives. That way users can fix the cause themselves instead of guessing.

Four places in the mod dialog report a failed write, and each gives only a sentence naming the path. They are addmod, rebuildModList, the addRecord lambda in Autodetect_Mods, and oldmodspk3. FileSystem::writeLines returns a bare bool, so the reason the write failed is lost before the dialog sees it. Other dialogs have the same gap: q2edit::prodedit1, and Q2M::savesettings, which even treats a failed write as if the record had gone missing.

The interface should keep the reason beside the bool. I add a virtual writeFailure() to FileSystem that returns why the last failed writeLines failed, in the platform's words. RealFileSystem stores it from the error number through a private writeFailed helper. I considered returning a result struct from writeLines, but every caller and every test double would then need rewriting. A query after a false return keeps the existing if-statements intact. The cost is that writeFailure is state from the last failure, so each message must read it right after the write that failed and before any other write. In all four spots the message is built straight after the false return, so that holds.

The messages gain a parenthesised reason before the trailing sentence. For example: "The mod list could not be written to <path> (<reason>). The mod list shows the mods that file holds." I am also dropping this file's local kOldModsFile in favour of common::kOldModsFile. Both Label12_Click and oldmodspk3 then use the shared name, the same way the mods file already goes through common::kModsFile. FaultyFileSystem in the tests must implement writeFailure too. For a blocked path it should report "No space left on device", and otherwise pass on the inner system's reason. Savesettings gets split so that an unreadable record still removes the mod from the list. A record that reads but cannot be written is left in place, and the message names the cause.

Tests should pin RealFileSystem's reasons on real failures. Writing into a folder that does not exist gives "No such file or directory". Writing onto a path that is a directory gives "Is a directory". In both cases the old file stays untouched and no temporary file is left behind. The dialog tests with FaultyFileSystem should probably check that the shown message includes the injected reason.